The joint force actuator and the joint DOF sensor each carry their own private copy of the rule for what counts as a valid degree-of-freedom index, so the two copies can drift apart. The force actuator's deserialization also has to cast away const on the element it reads from, only because the serialization services will not accept a const element. I want one shared definition of a valid DOF index used by both classes, and reading from a const element without casting. The accepted and rejected indices must stay exactly as they are today.

Right now ZALMPJointForceActuator defines an anonymous-namespace IsDOF that casts the index to unsigned and compares it with 5u. That one comparison accepts 0 through 5 and rejects 6 and up, and it also rejects every negative value because those wrap to large unsigned numbers. SetIndexDOF, GetIndexDOF and Serialize all rely on it. ZALMPJointDOFSensor has a word-for-word copy. Two copies of a rule that is really about joints, not about actuators or sensors, is the problem here. I plan to move it into a small shared header, ZALMPDegreeOfFreedom.h, as ZALMPIsDegreeOfFreedom, and have both classes include and call it. I could keep the local helpers and just add a comment saying they must match, but that still leaves the duplication in place.

The shared function has to keep the current semantics exactly. Negative values, including the -1 that Deserialize uses as its "not read" starting value, must still fail. The bound has to stay inclusive at 5. If I rewrote it as two signed comparisons I would have to get both ends right, so I will probably keep the unsigned-cast form. Serialize still writes DOFindex only when the index passes the check, and GetIndexDOF still refuses an index that was never set.

The const_cast in Deserialize is there only because ZALMPSerializationServices::Deserialize takes a ZALMPDeserializer*& and in.Element() returns a const pointer. The better fix is in the services. I will give them overloads that take a const ZALMPDeserializer* for both the single-name and the name-list forms, and reduce the existing reference-to-pointer overloads to forwarders onto them. That keeps current callers compiling. It also lets the motor, the bushing, the value-field helper and the component reader drop their casts, along with the "cursor of its own" comments that excused them. Everywhere the overload resolves, a const pointer argument should now pick the const version. I still need to check that no caller relied on the reference overload reseating its pointer.

Tests should cover both classes. SetIndexDOF should accept 0 and 5 and reject -1 and 6. GetIndexDOF should fail on a default-constructed object if its stored index starts out invalid, which still needs a check. Serialize should fail when the index is invalid. For the actuator, a round trip should confirm that Force and DOFindex are read back through the const element path. A missing Force should still come out as a failed read while the joint link and the index are still read.